Two different screensaver programs that share a base name, such as one "Sea.scr" in one folder and another "Sea.scr" elsewhere, today get the same work folder in the temporary directory. They then share, and clean away, each other's files. Each program path should get a work folder of its own. The name should still start with the program's name cut at its first dot, so people can recognise it. Leftover folders from killed instances should be emptied fully, including files from older packages and links. Cleanup must never reach outside the temporary folder or follow a link.

Right now the work folder name comes only from the program's file name, cut at its first dot, and is appended to the temporary folder. "Sea.Waves.scr" and any other "Sea.scr" both map to `Sea/`. Programs in different directories therefore collide, because nothing about where the program lives goes into the name. When a new instance claims the folder, it cleans up with `RemoveKnownFiles`. That only removes names the current package knows about. An older package's "old track.mp3", or a symlink someone dropped in, stays behind indefinitely.

For the name, I keep the readable prefix and add a short tag derived from the full long path: `Sea-xxxxxxxx/`. I compute the tag with FNV-1a over the path bytes and print it as eight lowercase hex digits. `std::hash` is unsuitable because its output is not guaranteed to stay the same across builds or standard libraries, and a folder name has to be found again on the next run. Embedding the whole path would be readable, but it would make very long names. The long temporary folder test already pushes the base well past 240 characters, so I don't want to add unbounded length on top of it. I hash `long_name` rather than the path as passed in. Probably this matters on Windows, where the same program can arrive under a short alias and should still land in the same folder.

For cleanup, I add `EmptyWorkFolder`. It removes every entry except the lock file, which the claimant itself holds. It refuses to act unless the folder lies strictly inside the temporary folder, meaning it must be longer than the temp path and start with it. I check `symlink_status` so that a link standing in for the folder is never descended into. Each entry goes through `remove_all`, which removes a link itself and not what it points to. The function returns false if any removal failed or iteration hit an error. The claim in the test passes a lambda around it because the cleaner's return value is not wanted there.

There are some edge cases. A directory can be named "Sea.scr", so a program at ".../Sea.scr/Sea.scr" has the same base name as its parent directory. The base name is identical but the path differs, so it must get a separate folder. The numbered fallbacks, `Sea.3` and `Sea.16`, are still removed when their holder is gone. The lock file is skipped by name, so the claimant keeps its lock.

Other code has expectations to update. The startup test's expected work folder now needs `ProgramPathTag` applied to the program path, and it has to include `package/work_folder.h` to use it. The long-temp-folder test expects `Sea-<tag>/` under the deep folder. In the work folder source I also make `g_stopping` atomic so it can be read without the lock, and I add `Stopping` and `UnlessStopping` for callers that race a stop.

The naming test should cover three programs sharing one base name in two places, one of them inside a directory named like a program. For each, it checks the exact folder path including the tag, that the tag is eight characters, that a second call returns the same folder, and that no two cases share a folder. The leftovers test plants unknown files and a symlink to the programs folder. It asserts that only the lock remains and that a file in the linked folder survives. It also asserts that emptying the temporary folder itself, or a folder outside it, returns false and touches nothing.